The input script's "lose" command only knocks out the draw surfaces. Any render devices that are live stay healthy, so a scripted loss never takes a program through the lost-device path: presents failing, the device reporting it needs a reset, and the reset restoring it. Make a scripted loss also lose every live render device, and leave it ready to be reset at once, so that recovery, such as rebuilding lost surfaces, can be tested.

Today the Lose step in InputScript::Step calls only LoseDrawSurfaces. A RenderDevice can be lost only from inside, through MarkLost and AllowReset on that instance. The script has no handle on the devices, and any number of them may exist. So this file needs its own registry of live devices. I'll use a mutex-guarded vector: the constructor appends `this` once its setup is done, and the destructor erases it before tearing down sprites. A free function, declared in a new device_loss header, walks the registry under the lock and calls MarkLost then AllowReset on each device. Without the AllowReset, the program would spin on DeviceLost and never get the chance to reset. I take the lock because the script probably runs on a different thread from the drawing. The per-device version counter needs no atomic, since each device is used by one thread.

The script's Lose case then calls both loss functions. A test should pin down the whole sequence. After the call, Present returns DeviceLost and TestCooperativeLevel returns DeviceNotReset. Once the back buffer is released, Reset succeeds and Present returns Ok again.